Once the client is logged in and reaches the lobby, it has nowhere to put what the server sends about users, rooms, invitations, chat and items. Those messages are left alone for screens that do not exist yet. So the lobby's user and room lists never fill, invitations are never shown, and a game room's buttons and character views are never updated. We want the screen interfaces to cover the lobby lists, the room's view state, invitations and the item dialog, plus a way to route sound effects. That lets the client handle the whole lobby and room message set and lets it be tested without a real UI.

Today ILobbyScreen only takes chat, view setup, list refresh requests, banners and the two refusal checkboxes. IGameRoomScreen can only reset the game view and exit the room. IPopupWindows knows about profiles and the item bag. ClientScreens bundles these along with the progress boxes. Nothing in these interfaces lets the controller say "this user joined", "that room changed", "you were invited", or "the item dialog should refresh". That is why the main dialog ignores the lobby and room messages. Its own comment says they are left alone for screens that do not exist yet.

The need follows from the controller starting to route the server's lobby and room packets: CSV_ALLUSERINFO, CSV_NEWUSER, CSV_CHANGEROOM, CSV_ASK_INVITE, CSV_BUYGAMEITEM and the rest. Each of those ends in a visible effect, and that effect has to go through an interface the status view can stand in for. I am extending the existing interfaces rather than adding new ones. The same status-view object already implements lobby, room and popup screens, so extending keeps the ClientScreens wiring unchanged apart from one new pointer.

For the lobby, I mirror the list operations by name: User_DelAll, User_InsItem, User_DelItem, User_SetItem, and the matching Room_ calls. I state the contract in the comments because the controller will rely on it. Inserting a user number or room number that is already listed changes nothing, so a duplicate NEWUSER or NEWROOM is harmless. User_SetItem copies only id, nickname, state, room number and sex from the entry with the same user number. Room_SetItem takes master, counts and the playing flag, and the room info shown in the user list view follows. FindUser returns an optional, so a whisper or invite to an unknown id is handled without a sentinel. That is why <optional> gets included. NoInviteChecked lets the controller decline invitations automatically. AddHideChatText keeps a code page 949 log, one line per call with its own line break, for abuse reports. Keeping it as raw cp949 avoids a round-trip conversion that could alter what reaches the server.

The room screen gains SetButtonState, ShowCharacters with a nullable opponent (null clears that view), OnLeftRoom, StartPointUp, and set/clear calls for the reset timer that clears the board 5 s after a result. OnLeftRoom is documented as also forgetting the exit reservation and forced-exit mark, so leaving never carries stale state into the next room. On the popup side, ShowInvitation is modal and sends the answer itself. The item dialog gets open/refresh/close plus a modal ShowItemDialog returning 2 when closed without purchase. The controller needs that value to tell a purchase from a cancel.

Sound needs a seam too. The game already has an IGameSound in game/GameSound.h. I add a nullable sound pointer to ClientScreens, and null means the real sound manager. That lets tests capture effects without a device. The header then includes game/GameSound.h.

Everything else has to follow. CStatusView must implement every new pure virtual. It will probably keep real user and room vectors and the hidden log so tests can inspect them, and record invitations as declined. The controller needs the new packet classes declared and lobby/room states added. Tests should pin down the duplicate-insert rule for both lists, the fields User_SetItem and Room_SetItem actually take, FindUser on a missing id, the cp949 hidden log keeping exact bytes and one line per call, ShowCharacters with a null opponent, and the item dialog's 2-on-cancel result reaching the controller correctly.